When the grid adds a row, whether that is the empty row that appears after the last row is written or a blank row inserted from the menu, the new row gets the grid's default height instead of matching the existing data rows. When the user has resized rows, the new ones look out of place. New rows should be as high as the other data rows.

At present `setStandardRowHeight` sets the row to the vertical header's `defaultSectionSize()` times `ui::kTwipsPerPixel`. That height only equals the data rows' height when nobody has changed them. Once row 1 has been given a different height, a freshly added row ends up shorter or taller. So I copy the height of another data row instead: row 1, or row 2 when the row being set is row 1 itself. I guard the copy so it only happens when both the target row and the other row lie within 1..`MaxRows()`; otherwise the row is left alone. With that, the `QHeaderView` include has no other use that I know of, so I drop it.

For the tests, the existing row-helper test compares row 4 to row 1, and that passes under either behaviour. I give row 1 a height of 600 twips first and expect the new row 4 to be 600. The menu insert test gets the same setup, and it checks that the inserted blank rows 3, 4 and 9 all come out at 600.